The time-source header currently also owns the timeline position, and its initialisation reaches into the GL window's global context to get the window for the audio library. As a result, renderer code and benchmarks that only need the position are pulled into the audio/clock machinery. Separate these concerns, and have the caller supply the window explicitly.

Right now this header declares `timeline_position` alongside `clockBase`, `MusicChannel` and `TimeSource`. Its source file defines the position and includes "video/gl_window.h" only so that `init_time_source()` can pass `WindowContext.window` to `BASS_Init`. The scene, its tests and the benchmark include the time-source header purely for the position. The benchmark even has to define `timeline_position` itself. That couples the renderer to the audio back end and the audio back end to the window module.

I'll move the position into its own "timeline/timeline_position.h". This header will include that one, so existing users still compile. Renderer-side files will switch to the narrow header. `init_time_source` will take an `HWND window`, which means including "shell/platform.h" here. The source then no longer needs gl_window.h. I prefer an explicit parameter over keeping the global read, because it keeps the dependency visible and testable.

Every caller of `init_time_source` still needs a look and must now pass the window. The definition of `timeline_position` has to live in exactly one place. I'll also check that the benchmark's own definition doesn't collide with it.

A test should pin down that `BASS_Init` receives the window that was passed in. It should also pin down that a failure still yields -2 with the clock back end kept.